When the game loads there is no log entry marking the moment the splash screen finishes and the loader starts. Anyone reading a load log cannot tell where the splash ends and loading begins. The log should record that handoff explicitly, and the loader test should check for it.

The test TheLoadLeavesTheGameReadyToRun runs a full load and checks that the game is in Marova2::STATE_RUNNING. It then walks through a fixed list of expected log lines, starting at "Loading database..." and ending at "Created layer render groups". For each one it asserts that countOf finds it at least once. Nothing in that list covers the point where the splash finishes and loading begins. The missing log line has to come from the code that drives the splash-to-loader transition, and that part still needs a look so I can emit the message at the right place, probably through the same logger the other "Loaded ..." lines use.

I am putting the new expected text, "Splash finished: the loader starts", first in the list. That reads naturally, although the check is only presence (count > 0) and does not enforce order. I am leaving the stricter checks alone: the "Loaded pages: " count of 5 and the backgroundPages path assertion. The test needs to pin down that a normal load emits the new line at least once. If it is missing, the failure message prints the line and the full log, which makes diagnosis easy.